The end-to-end split tests keep their own copy of the rules for where a line ends and how the lines are dealt into part files. The unit and fuzz tests keep two more copies of the same rules. The copies already disagree about a lone CR at the very end of the input under the streaming method. I want the end-to-end expectations to come from the one shared description of a split, so that every kind of test checks the same behaviour.

Right now `lines_of` cuts the input at CR LF for `Method::whole_file` and at LF for `Method::streaming`. For streaming it drops one CR only when an LF follows. A last line with no line end is kept as it is, so a trailing CR there stays in the line. `expected_parts` then puts `per_part` lines in each part, with CR LF after every line, and always makes part 1 even when there are no lines. The unit helper's comment says streaming also drops a CR right before the end of the input, and the fuzz model does the same. So the end-to-end model is the odd one out on exactly that input. Three hand-written loops kept in step by hand is how that drift happens.

The unit and fuzz tests now take their lines and parts from the shared split model. So I drop `lines_of` and the dealing loop here, and make `expected_parts` a thin call to `model::parts`. It maps `whole_file` to `LineEnds::crlf` and everything else to `LineEnds::lf`. I keep the local `expected_parts` name so its callers stay as they are, and I include the support header. The edge cases the shared model has to cover the same way are empty input (one empty part), input ending in a line end (no extra empty line), and a trailing CR without LF under streaming. For that last case the end-to-end expectation probably changes, so I need to check whether any end-to-end input has one. A test of the model itself should pin down those cases, so that all three test layers agree on them.